Every benchmark that stands up rooms repeats the same load sequence by hand: list, init, a resource loading loop, after-load init and reset. Some variants also seed the random generator or create personages partway through. The copies can drift apart and are tedious to keep in step. Each benchmark should load its rooms through one shared path that behaves the same everywhere.

In this lamp-table bench, the Case setup calls LoadSharedRoomsList with no personages and then Init on "investigations:Bench/" under "Bench". It drains the CResManager with BeginLoading and a LoadStep loop until isDone. It finishes with AfterLoadInitRooms and ResetRooms on the same path. Other benches carry the same sequence with small differences. Some pass a personage manager. One loads two room managers in one pass, and two seed platform::srand before reset. One creates personages between Init and the loading loop. Because every bench copies this by hand, a fix to one copy can miss the rest. I want one shared helper that takes the resource manager and a list of room sets (manager, path, name). It should also take optional personages, an optional seed and an optional hook run after Init.

A generic helper is better than a base class here. The benches' setup structs differ (Case, World, Town), and a hook covers the personage creation without forcing one shape on them. The ordering has to stay exact. All Inits come before the single loading loop, then every AfterLoadInitRooms, then the seed, then every ResetRooms. Passing no personages must match the old nullptr, and leaving out the seed must not reseed. This bench needs only the simple form. A test should check that a room from this case, such as "Hall", resolves after loading and that seeded benches still shuffle the same way.